Our includes are written relative to several different search roots, such as "Foundation/NSString.h", "Log.h" and "Models/...". Which directory a header comes from is therefore ambiguous, and the build needs many include paths. Every include should instead name its full location from one common root. This makes ownership obvious and keeps same-named headers from colliding.

This file currently includes headers through bare, root-relative paths. Foundation and WebKit wrappers appear as "Foundation/..." and "WebKit/...", the logger as "Log.h", and core models as "Models/...". That only resolves because the build adds each of those directories as its own include root. It hides which component a header belongs to, and a generic name like "Log.h" could match the wrong file. The fix is to spell each include from the shared root: Platform/Foundation, Platform/WebKit, logging/Log.h, and VXFCore/Models/.... The header names stay the same. I could add forwarding headers or more include paths instead, but that would keep the ambiguity I'm trying to remove.

This has to happen in every source and test together, including the tests' support headers, which become tests/VXFCore/.... After that the old include directories can probably come out of the build configuration, but that still needs a look. The file's code and comments stay as they are. The real check is that everything compiles with only the common root on the include path, and that the existing test suites still pass.